The ZXPalette table is laid out with wider padding between entries than the project's formatter produces, and the test file's parameter list is formatted in a style that doesn't match either. Reformat both to the standard style so that automated format checks pass and future edits produce clean diffs. The palette values, their order and every test expectation must stay exactly as they are.

Today ZXPalette holds sixteen MakeRGB entries in four rows of four. The first two rows hold the normal colours and the last two their bright counterparts, and the columns are padded wider than they need to be. Running the formatter over this file would realign them, and the nearest-colour test suite's ::testing::Values list is also laid out differently from what the formatter emits. The work is purely cosmetic. I mean to keep the four-per-row grid, because it makes the normal/bright split at entry 8 easy to read, and only narrow the column alignment to the width the widest entry needs. The deliberate uneven values, such as green 180 and bright white 220, must not be touched. The comment above the table already explains them and stays as it is.

For the test instantiation I will simply accept the formatter's output, which packs several MatchCase entries onto some lines and keeps the trailing comments attached to their cases. The risk to guard against is an accidental change to a value or to an entry's position. Index matters here because the tie-breaking cases depend on order, for example entries 0 and 8 tying on black. No new test is needed. The existing MatchTheExpectedCode cases and EveryPaletteEntryMatchesItself should pass unchanged, which confirms the data is identical.